The report log records every accepted multiviewer report before it is applied. It cannot show whether the rules actually took a report or dropped it, and its entries are only free text. Whoever reads the log needs to see which reports were dropped, and needs each report's code, subject and values in a form a machine can read.

Today ApplyStatusReport returns void, so its caller never learns whether the rules dropped a report. StatusListener::Handle runs the report hook before the report is applied, so the hook cannot say anything about the outcome either. I'll have ApplyStatusReport return a bool that is false when the rules drop the report. Handle can then call the hook from inside the posted task, after the apply, and pass it the result. A re-read report is never applied as such, so its hook fires with true before the re-read starts. Both the header comment and the hook comment need to say this.

DescribeReport only gives a line of text. A caller printing JSON would have to parse that line back apart, so instead I'll expose a small structure holding the code, what the report concerns and the values. That means adding <vector>, and DescribeReport can probably be built on top of it. Tests should pin down that a dropped report yields false and that the summary's values match what the report's code reads.